Sample-rate-dependent values such as the rate correction, the inverse frame length and the DC coefficient are read from shared process-wide state. This makes it impossible to run two synth instances at different sample rates. Each call that needs rate values should get them from the caller, so instances stay independent.

Right now filter_set reads a process-wide rate_correction to scale the exponential cutoff curve into a coefficient. The same global pattern holds in moddelay_set and in voice_tick, which uses inverse_frame_length. Because all of these live in global state, every engine shares one sample rate. Running instances side by side, or changing the rate mid-session, can silently retune the others. I'll make filter_set take a const SynthRate pointer and read rate->rate_correction. The header then has to include the rate header itself, and the implementation no longer includes it directly. I'm threading the pointer through calls rather than storing it in FilterState. That keeps the state small and keeps the rate a single source owned by whoever calls voice_set.

Every caller has to pass the rate. voice_set does this for both filters. The osc, dist, moddelay, reverb, boost and channel setters get the same treatment. Other callers of filter_set still need a look. Mode handling, including mode 128, stays as it is. A test should pin down that cutoff coefficients at 44100 Hz match the current values. It should also check that two rate objects give different coefficients for the same params.